Picture readers trust the size written in a file's header. A run-length BMP of a few dozen bytes can claim 16384 × 16384 pixels, and loading it allocates and fills hundreds of megabytes. The fuzz harness already has to skip such files by hand. PNG and JPEG have the same exposure.

I want one process-wide limit on how many pixels a BMP, PNG or JPEG file may claim. A larger claim should be refused with EInvalidGraphic before any pixel memory is taken, and the picture already held should stay as it was. The limit should be adjustable within sane bounds.

Today each reader takes its width and height from the header and checks only that they are inside the largest bitmap. A run-length BMP can describe a huge picture and then jump straight to its end-of-bitmap code. So a 58-byte file claiming 16384 × 16384 forces a full allocation and fill. The fuzz target guards against this by decoding the BMP header fields itself and breaking out when the product exceeds 2^24. That guard only covers BMP, and it belongs in the readers, not in the harness.

I am adding a single process-wide setting, GraphicReadPixelLimit and SetGraphicReadPixelLimit. It starts at 2^27 and clamps new values to the range 1 to 2^28, where 2^28 is the largest bitmap. All three readers compare width × height against it in 64-bit arithmetic as soon as the header is parsed, and they do so before touching the target bitmap. A refused load therefore leaves the previous picture intact.

A per-reader property was the alternative. It would force every caller that loads through a TGraphic pointer, or by file name, to configure each object separately. A global value matches how the fuzzer and applications actually think about the budget. The BMP message becomes "Bitmap image is too large", and the header comment should say so. Once the check is in, the harness's hand-written skip can go.

Separately, I am moving pixel storage to a calloc-backed buffer. A big picture that is legitimately under the limit then costs only the pages it touches, and a run-length skip does not pay to zero memory up front.

The test should pin down several things:
- the starting value of 2^27;
- that the 58-byte run-length BMP claiming 16384 × 16384 is refused;
- that for the bitmap, PNG and JPEG readers alike, a 10 × 10 picture loads under a limit of 100 and is refused under 99, with the width still 10 after the refusal;
- the clamping: setting 0 gives 1, and setting 2^40 gives 2^28.

Because the setting is global, a guard has to restore it when the test ends so other tests are unaffected.